When a combat file with CR LF line endings is cut off right after a CR, the loader does not see that the last line was cut off. It treats that line as complete. This can be the "Ini" line of Row 1, for example. The file should instead be reported as cut at that line, like any other unfinished last line, so the user hears which row was lost.

ProfileReader scans each line up to the next '\n' or '\r'. It records a line as unended only when the scan reaches the end of the data. If the data ends in a lone '\r', the scan stops before the end of the data, so the line looks finished. The missing '\n' goes unnoticed, and m_unendedLine and m_sectionBeforeUnended are never set for it. A trailing lone CR is also a normal line ending for old Mac-style files, so I can't treat every final CR as a cut. I only treat it as a cut if the reader has already passed at least one CR LF pair. I track that with a flag that gets set where the existing code skips the LF after a CR.

A file whose only line ends in a lone CR still counts as ended. That is acceptable, since there is no earlier evidence of the style. The test cuts the standard file just after the CR of its fifth line (Row 1's "Ini" line). It expects that line as the partial text and the loader's message naming the "Ini" line of Row 1 in section [Info0].